The package download window (for skin and language packages) has no named message identifiers of its own. Its start signal, progress reports and completion notice should be defined alongside the other window messages, so the window and its worker agree on them and the handling code stays readable.

This header names the message IDs each window uses. The update-check section, for example, has kUpdateCheckDone at 0x497 and the transfer kinds kUpdatePackageTransfer and kUpdateProgramTransfer. The package download window has no such group. So its window procedure and its worker probably compare against bare numbers, or there is nothing yet for them to share. I am giving it its own section right after the update-transfer constants, with three names. kStartPackageDownload (0x40A) is posted by the window to itself once it is shown, so the transfer begins only after the window is visible. kPackageDownloadProgress (0x4C0) comes from the worker and carries the percentage in the word parameter. kPackageDownloadDone (0x4C1) marks the end of the transfer.

I keep the existing numeric values rather than renumbering, because the sending side must match them. Every site that uses a literal should switch to these names, and that still needs a look. A test should check that the worker's progress and completion posts arrive with these exact IDs, and that progress updates the window with the percentage.